When a logout, kill, Ctrl-C or similar signal arrives while one of the program's GTK message boxes or file-open dialogs is up, the program does not end. The box keeps waiting for the user, and the shutdown stalls behind it. Likewise, if such a signal has already been held back, the program can still put up a fresh box that nobody will answer. Once an ending signal is pending, any dialog that is open should close on its own, and no new one should appear, so the program reaches its end without a user clicking anything.

Today dialog_message and dialog_open_file call gtk_dialog_run directly. That runs a nested main loop until the user answers. The ending-signal code notes a held signal and writes to a wake pipe, and drain_wake_pipe runs on the main thread in whatever loop is active, including a dialog's. But it only empties the pipe. Nothing tells the dialog to stop, so the close request waits behind a box. With the signal code widening what may be held (every catchable non-crash signal, plus a hold_all flag), this path gets hit much more often.

My plan is to keep a main-thread-only stack of the GtkDialogs currently inside gtk_dialog_run, innermost last. Both call sites go through a small RunListed wrapper. If ending_signal_held() is already nonzero, the wrapper returns GTK_RESPONSE_NONE without showing anything. Otherwise it pushes the dialog, runs it, and pops it. A public dialogs_close_running takes ToolkitHold and sends GTK_RESPONSE_NONE to every listed dialog. Each response ends its own nested loop, and the outer ones unwind once the inner ones return. drain_wake_pipe calls it when held_signal is set, and it needs to include dialogs.h for that.

I prefer this to destroying the widgets or quitting loops with gtk_main_quit. gtk_dialog_response is exactly what gtk_dialog_run waits for, and callers already treat any answer other than OK or accept as a cancel, so the cleanup after the run stays as it is. The list is a leaked static, so it survives teardown. One edge case: a response sent to a dialog that is still nested while the iteration runs must not change the vector. The pops happen only after the handler returns, so that holds. Tests should check that a held signal closes an open box with no answer, and that a box requested after the hold never shows.